Text colours that get adjusted for contrast against a background can end up just short of the required contrast ratio once they are written out as "#rrggbb" and drawn. The check should hold for the colour actually emitted, so every adjusted colour reliably meets the requested ratio.

Inside Readable, the loop blends `from` toward `target` in 19 steps. It builds each candidate with QColor::fromRgbF from floating-point channels and returns the first one whose Ratio against the background reaches `ratio`. The contrast is therefore judged on a colour with more precision than survives when it is written as "#rrggbb". A candidate that only just passes can round to 8-bit channels that fall slightly below the threshold, so the colour on the page may fail the contrast it was chosen to meet.

I'll do the blend directly on the integer red(), green() and blue() values, using a small lambda that rounds each channel with qRound. The candidate passed to Ratio is then exactly the colour that gets written and drawn. I could instead keep the float blend and round-trip it through the hex name before testing, but working in whole channels from the start is simpler and states the intent. Since t stays strictly between 0 and 1, each rounded value lies between the two endpoint channels and stays in range. A test should take a returned colour, rebuild it from its "#rrggbb" name, and confirm that its ratio against the background is still at least the requested one.